In the workspace window's sidebar, when there is no tray, the status menu items show the title and the keyboard shortcut run together as one string, separated only by spaces. In a narrow sidebar this looks cramped, and the shortcut is hard to tell apart from the title. Each item should show its title on the left and its shortcut right-aligned in a quieter style, while the item stays a clickable button.

Right now, for each status menu item, rebuildStatusMenuArea builds a flat QPushButton whose text is the item title. If platform::qt::shortcutFor returns a non-empty shortcut, it appends three spaces and the native shortcut text. The whole string uses Typography::caption() and is left-aligned. With one text run there is no way to align the shortcut to the right edge or style it apart from the title. I'll keep the QPushButton so the click-to-action connection through the QPointer to the status item stays the same. I'll drop the button's own text and give it a QHBoxLayout with two QLabels. The title label uses caption and stretches. The shortcut label uses caption2 and is made secondary through HalvoraBetaStyle::makeSecondary. It is added only when a shortcut exists.

Both labels must be transparent to mouse events, or they would take clicks away from the button. The padding moves from the stylesheet to the layout margins. The minimum height follows the layout's size hint, because the empty text would otherwise leave the button too short. With no text, the button loses its readable name, so I'll set its accessibleName to the title. The sidebar test that finds the Vietnamese toggle by text().startsWith then has to match accessibleName() exactly. That also pins down that the shortcut no longer leaks into the item's name.